Reply text is split into fields in several places: the record parsers and the sensor code each have their own helpers. These could read the same reply differently. Every part of the link should cut replies, frame bodies and comma lists the same way, using one splitter.

Right now ParseScopeSensorList and the other record parsers call the SplitFields and ReplyBody helpers from records/FrameText.h. The sensor side calls a separate splitFields and replyBody from sensors/FieldSplit.h. The link code already has its own pel::link::SplitFields, which appends into a caller's vector. So there are probably three splitters, and nothing guarantees they agree on leading separators, runs of separators or trailing separators. I'll make pel::link the single home. I'll add a value-returning SplitFields overload built on the appending one, so call sites keep their current shape. The record parsers and sensor files then include LinkFraming.h and call the qualified names. I'd rather do that than keep thin forwarding wrappers. Whether FrameText.h and FieldSplit.h can be deleted still needs a check across the project.

The edge cases are what matter. Leading separators are skipped and runs count as one. A text ending in two or more separators, or holding only separators, yields one empty last field. The header comment should say this, because BodyFields depends on it when it erases empty strings. Tests should pin the list form: "3,,12" gives two fields, "," and ",,," each give one empty field, and an empty string gives none. ReplyBody should also be pinned for a reply with no braces, a trailing CRLF, and a leading stray close brace.